On the score screen the big heading does not reliably fit. With some display sizes, or a long learner name in the heading, its letters are cut at the label's edges or land on the duck picture, over the grey outline, eye, beak or feet, which makes them hard to read. The heading should always appear whole, stay large, and sit only over the sky and water. It should hold at common sizes from 1024×768 up to 3840×2160, with no name, a short name or a long one. The area beyond the picture should also use the content colour, not dialog grey.

Today the score test checks the picture only by seeing that the duck is drawn under the controls. It samples a pixel at (5, 350) and expects water there, and it expects the strip beyond the picture, sampled at the right edge at height 600, to match the palette's Window colour. Nothing checks Label1, the heading. Its font, its wrapping and where it falls over the picture are untested, so a heading clipped at its edges or lying over the duck would pass.

The cause is probably that the heading's geometry and font are not sized against its text or against the picture's layout. Its text changes with the learner name, and the picture scales with the display. I want the score screen to lay out the heading so its word-wrapped text fits inside its contents rect, and to put it over a calm part of the picture. The picture itself moves or grows, so water now sits near y=530 at the left edge, and the fill around it becomes the Base colour, matching the content look other screens are moving to. Shrinking the font until the text fits would be the easy fix, but the heading must stay large, so I pin a floor of 24 points rather than letting it collapse.

The test runs across five displays and three names: none, さくら, and ながいなまえのこども, which is long enough to force wrapping on narrow screens. To check that the text is whole, I take the font metrics' bounding rect with the label's alignment plus TextWordWrap inside contentsRect and require that contentsRect contains it. This matches how QLabel itself lays out wrapped text.

To find where the letters actually land, I use a grab comparison rather than guessing glyph boxes. I hide Label2 and Label3 so they cannot confuse the result. Then I grab the central widget with the heading shown, hide the heading, and grab again. Every pixel that differs, sampled every second pixel in both directions, is a letter pixel. The same pixel in the picture-only image must not look like the duck. I count it as duck if its gray value is below 150 (outline, eye) or its red beats blue by more than 20 (beak, feet). Sky, clouds and water are light and bluish, so they pass. I also require at least one differing pixel, so a heading that paints nothing cannot pass by accident.

Alongside this, the existing duck test needs its water sample moved to y=530 and its beyond-the-picture colour changed to QPalette::Base. The test sets app_state().learner_name before opening the score screen, so the heading text includes the name. I still need to check that ScreenTestEnv resets that state between data rows.